A single-kanji suffix after a noun can get its lone reading offered as a word of its own even when that reading is a verb's stem. For example, 夢葬 yields the alternative ユメボウム, from 葬 read ホウム as in 葬る. I want 夢葬 to keep MeCab's ユメソウ, with no alternative built from the verb stem.

In the suffix loop the code takes a token tagged 接尾, one han character long, following a noun that is han or kana-only and not a person's name. It re-parses that character alone with parse(toUtf8(t.surface), 1). If the result is one token, it treats that token's reading as a standalone word, which becomes an alternative reading of the compound. The check only counts tokens. 葬 parsed alone comes back as one token, ホウム, which is the stem of the verb 葬る. A verb stem is not a word a compound ends in, so the alternative ユメボウム is wrong.

My fix is to also require that lone token's pos0 be 名詞. That is narrower than blacklisting verb stems and matches the intent that the suffix stands as a noun. The rest of the checks (empty reading, same reading, foreign) stay as they are. The test should pin that 夢葬 reads ユメソウ and that ユメボウム is not among its alternatives. The existing cases that expect a native-word alternative must still pass, which they probably will if their suffixes parse alone as nouns.